Tests across the project refer to panel controls by raw string literals such as "Command2", "Textk" and "Textc". A typo in one of these is not caught when the code compiles. It only shows up as a confusing test failure, or as a test that passes while checking the wrong control. If a control is renamed, every scattered literal has to be hunted down by hand. The slot save and load tests should refer to controls through the same shared, compile-checked names as the rest of the suite, so that mistakes fail the build and renames stay in one place.

The slot tests drive a fake panel by control name. The load test puts "停止" on "Command2", runs yomikomi, and expects "開始" back. The failure-matrix test presets "Textk" and "Textc" and resets "Command2" on each pass. The folder test presets "Textk" to "321", saves, overwrites it with "5", loads, and reads "Textk" again. Every one of these names is a bare string literal typed into the test.

These literals are a weak point. panel.setText, panel.preset and panel.text take whatever string they are given, so a misspelled name compiles fine. At best the test then fails with an unhelpful message. At worst it writes one control and reads another while still appearing to check something. The parameter panel tests and the Qt app and layout tests are moving to names from a shared control-name header in the ctl namespace, for example ctl::Command2, ctl::Textk and ctl::Textc. The slot tests should follow so the whole suite spells controls one way.

I'll include "panel/control_names.h" and replace each literal with its ctl:: counterpart. I could also have added local constants at the top of this test file. That would only create another spot for a name to drift, and it would not share the single definition that the other tests use. Wrapping the panel in typed accessors would be a bigger change than the problem needs. The shared constants plug straight into the existing calls. In the parameter panel test they are used as const char* in a braced list and turned into std::string for the box list, so they probably are plain character constants. I still need to confirm that ctl::Command2, ctl::Textk and ctl::Textc exist in that header with exactly the spellings the fake panel expects.

The behaviour under test does not change. The load test still expects no message box, a stopped run and "開始" on Command2. The failure matrix still expects a load to stop the run and a save to leave it running. The folder test still expects "321" to come back from the user's data folder. The strings that are values rather than control names stay literal: "停止", "開始", "new", "321", "5", and the oversize text of kSlotMaxTextLength + 1 characters. Only the control identifiers move. The slot file contents written through slotFile and writeBytes are keyed by line number, not control name, so they are untouched.

The other concern is the rest of the project. Production code that looks up controls by name, and any remaining tests, probably still carry literals. I should grep for quoted control names after this so the sweep is complete and nothing mixes the two styles. The snapshot helper used in the failure test may also list controls internally, and that needs a look.

For verification, the existing slot tests are the pin: they must pass unchanged in their expectations, which shows the constants resolve to the same controls the literals did. Misspelling a ctl:: name should now stop the build rather than produce a runtime mismatch. That is the point of the exercise, though no new test is needed for it.